The settings window has no way to turn start-at-sign-in on or off, and the USB page gets stuck when the system has no file chooser. In that case the user cannot point the window at an installed adb. The window should show and switch the sign-in autostart. Where no chooser exists, it should let the user type the adb path. Both behaviours need to be testable without touching the real autostart entry or running a real adb search, so the test harness can supply its own.

Today the window header declares the adb search result type, with Chosen, Cancelled and Failed, right next to the notice types. The App holds no autostart state, and AppInputs carries only the service handle, injector sender, config, config path, display state, start options, guard and tray factory. The tray factory already shows the pattern I want: a std::function field defaulting to the real implementation that tests can replace. I'll follow that pattern rather than calling the autostart and adb code directly from the window. Direct calls would leave the harness writing real autostart entries and searching for a real adb.

I'll move AdbChoice out to its own header. It will sit next to an AdbSearch holding find and check functions, and gain a NoChooser case. Then I'll add an AutostartSwitch whose two functions default to autostart::is_enabled and autostart::set_enabled. Both go into AppInputs with default-constructed values, so main's existing brace initialisation keeps working. The constructor moves both into App members. App::create then reads is_enabled once to seed autostart_saved and autostart_edited, which keeps the toggle inside the usual edit-then-save flow. For the path field I'll use an optional string, adb_path_entry. It is empty when there's nothing to type. The update step sets it when a search returns NoChooser and clears it once a Chosen arrives. Cancelled and Failed leave it alone.

The harness needs matching options. Its default adb search should only fail, and autostart should point at a temporary XDG_CONFIG_HOME. Tests should pin down four things: the initial toggle reflects is_enabled, switching it calls set_enabled, NoChooser shows the typed-path field, and checking a typed path that succeeds clears the field and uses that adb.